When a mask file cannot be opened, the mask producer lets the template open classify the failure with template codes, then classifies it again or translates it into mask codes. A missing, unreadable or non-regular mask should get its mask code from one classification.

Right now MaskProducer::Open calls TemplateHandle::Open, which reports kTemplateMissing or kTemplateUnreadable. If the descriptor is negative, the producer ignores that result and calls ReadOpenFailureCode on the mask path a second time with kMaskMissing and kMaskUnreadable. Otherwise it maps kTemplateUnreadable to kMaskUnreadable by hand. So the path is classified twice, and the mapping lives apart from the place that produces the codes.

I'd rather let TemplateHandle::Open take the missing and unreadable codes as parameters. It then passes them to ReadOpenFailureCode and returns the unreadable code for a FIFO, device or directory. The header defaults stay at 2 and 1, so template callers keep their current codes, and the header comment should note that a mask passes its own codes. The producer then just returns any non-kOk result. A stat failure still gives kOpenFailed, as before.

Tests should pin a missing mask to kMaskMissing, and an unreadable mask or a directory or FIFO mask to kMaskUnreadable. Template opens should keep their old codes.